Downloads from the handset can only go straight to file paths, and every read is its own conversation with its own login. A full backup therefore needs separate sessions for the bookmarks, the listing and the files, and it cannot send the content anywhere but a file on disk. An interrupted download can also damage a file that was already there. Uploads always take the local file's name, so a restore cannot put files back under the names the handset had. What is wanted is one session that reads everything. Downloads should be able to go to any destination, an interrupted one should leave existing files whole, uploads should accept caller-chosen names and types, and callers should be able to tell how many files were sent complete.

Today downloadOne takes a QString path and writes the content there itself, and readFilesInto-style callers have nothing else to choose from. The readers (readBookmarks, readDirectory, readFiles) each wrap their work in their own transfer, so each one logs in and out on its own. uploadOne takes a path and a type and derives the handset name from the local file. That does not suit a backup and restore that has to carry the handset's own names, and it does not suit any caller that wants the bytes anywhere other than a file.

I'll put an interface in the header: a DownloadSink with open(length), write(data, length), commit() and abandon() noexcept. open learns the length before the first byte. Any of the three may throw VedORovavException to stop the download. abandon is called after any failure that follows open, and it must not throw, because it runs while an exception is already in flight. downloadOne then takes a DownloadSink& rather than a path. The existing path behaviour becomes a PathSink in the implementation. It writes through QSaveFile with the direct-write fallback turned off, so the old file is replaced only on commit, and it writes unbuffered so that a full disk shows up at the write that fails. I prefer a sink to a callback pair or a QIODevice, because the commit/abandon split is exactly what keeps an existing file whole, and a QIODevice has no notion of "abandon". SinkFor is a std::function that hands out the sink for each file and index as that file's turn comes, so a caller can make sinks lazily.

For the single conversation I'll add readEverything(bookmarks, files, sinkFor, ...). To get there I'll pull the body of readBookmarks out into a private readBookmarkEntries that runs inside an already-open transfer, and do the same for the listing and the file loop. Its progress runs from 0 to 1, with the files weighted by size. A PartProgress wrapper maps each part's own 0..1 into its slice of the whole, and it swallows open and close so that only the outer progress shows a window. The edge cases are an empty listing and files of zero size, so the weighting must not divide by a zero total. That needs checking when I write it.

On the upload side, writeFiles takes a list of Upload records, each with a path, a name and a type. uploadOne takes one of those, so a restore can send under the handset's recorded names. filesSent() reports how many files went up whole, so a partial failure can say how far it got. It is reset at the start of each upload, like m_entriesSent.

The tests that hard-coded two files now count SimulatedHandset::sampleFiles(), so the simulator can hold more samples. The Photo.JPG check compares the content exactly rather than only its size. The new tests should pin down several things. readEverything returns the bookmarks, the listing and every file's bytes in one login. Its progress is monotonic and ends at 1. A sink that throws partway leaves an existing destination file untouched. And writeFiles stores files under the given names and reports filesSent correctly when it fails partway through.